Icon theme lookup reads settings files and each theme's index.theme by opening whatever sits at the path. If one of those paths is a FIFO, or a link to a device such as /dev/zero, the lookup blocks or reads without end, and the caller hangs. Desktop entries are getting the same guard now. Theme and setting lookups should read only regular files of a sensible size and treat anything else as missing. A bad file must not stall the program.

Today settingOf and loadTheme each create a GLibPointers::KeyFile and call g_key_file_load_from_file on the host path. That call opens anything at the path. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches end of file. Desktop entry parsing is moving to a shared DesktopKeyFile::load that reads only regular files up to DesktopKeyFile::maximumSize. I want these two readers on the same loader rather than adding another stat-and-check here, so the rule lives in one place. Failure keeps its current meaning. settingOf returns nullopt, and loadTheme continues to the next base folder, so a broken index in one base does not hide a good one further down. The result is still used through get() with g_key_file_get_string and g_key_file_get_string_list, so the lookups after the load do not change.

One detail matters for loadTheme. The comma list separator has to be set before the file is parsed, so it becomes an argument to the loader and is not applied afterwards. The Inherits list still needs to split on commas. A test should put a FIFO in place of an index.theme, or a link to /dev/zero, and check that the theme is skipped or the next base is used without hanging. A matching case for a settings file should come back empty. The other key-file and file-content readers in the project probably still need a look for the same problem.